Running `push --no-cache` reads every file, but it also leaves no push cache behind. The next ordinary push then re-reads files needlessly. `--no-cache` should still read everything and should bypass the old cache, but it should write a fresh cache so later pushes benefit.

In `push`, `user_key()` is only called when `o.use_cache` is set. With `--no-cache`, `key` stays empty, so the save step at the end is skipped. Any existing cache is left stale. Because the cache isn't refreshed, the next push has to re-read whatever changed before the `--no-cache` run. The save path already sits behind `if (key)` and stores `seen`, which is built whether or not the cache was trusted. So the fix is small: always look up the key, and load the old cache only when both `key` and `o.use_cache` hold. The `else` warning about an unusable cache folder should then fire regardless of `use_cache`, because we now always try to write.

The `--no-cache` help text promises "keep no cache", and the `PushOptions::use_cache` comment ties keeping the cache to `use_cache`. They need to say the cache is written afresh. Something should check that callers relying on "no cache is written" still hold up. In the existing test, the push right after a `--no-cache` run now reads zero files, not one, since c.bin's new time is recorded by that run. The damaged-cache case should still recover.